The form-input fields are still named after the old window controls: text1, text2, text4, text8, combo1 and so on. Nobody can tell which number is the frequency and which is the shortening factor without looking up a mapping. The fields should be renamed for what they hold, so the code reads correctly and mix-ups are harder to make.

SharedInputs falls back to the loaded form when an option isn't given. frequencyText takes text1, halfWavesText takes text2, vkText takes text4, and minSumText takes text8. The same anonymous names show up in the CLI run setup, the JSON result, and the feed-point window code. The main form view there also goes from MainFormView to MainFormValues, and the window labels become captioned rows. I'm renaming the RunInput fields to preferredFrequency, halfWaves, shorteningFactor and minimumSum, plus the others such as maxWireLength, tolerance and dielectric. The four accessors in this file then read straight from those names.

This is a rename only, so the fallback order stays the same: an explicit value wins, otherwise the loaded form's field is used. I'm leaving the JSON keys "text1" and "text2" unchanged so consumers of that output don't break. Every reader of RunInput and RunOutput has to be updated, and the compiler will catch any I miss. A test should confirm that each accessor returns the matching loaded-form field when unset and the override when set. That guards against two fields getting swapped during the rename.